While the simulation thread runs, every hand-over to the frame is slow. At a stop block the thread checks for GO only every 100 ms. After a step that has to be shown, it checks every 5 ms. The frame does not learn of either until its own poll next ticks. Only the end of the thread wakes the frame early. Step-by-step display and movie frames are therefore held up by polling rather than by drawing, and the thread burns wake-ups doing nothing.

The thread should wake the frame whenever it hands over a step or a stop. It should then sleep until it is answered or the run is aborted, and not poll.

Today the thread has two waits, and both poll. WaitForGo raises g_GoPromptBlink and g_RunWaitingForGo, then loops on SleepMs(kStopPollMs) until the frame lowers the wait flag or g_AbortRequest appears. WaitForStepDisplay raises g_StepDisplayWait and sleeps 5 ms per look, lowering the flag itself on abort. The frame also finds these flags only on its own tick. StartSimulationThread does take an endNotice, kept in a file-local s_EndNotice, but it is called only once, after g_SimulationThreadEnded is raised. That leaves two kinds of latency on every hand-over: the frame's tick and the thread's sleep.

My fix is to turn the end notice into a general hand-over notice and stop sleeping on timers. I will keep one global function pointer, g_RunHandOverNotice, next to the other run display hooks, because WaitForStepDisplay lives in that file and not with the thread procedure. StartSimulationThread stores it before the thread starts, and the thread start hands it over. RunThreadToItsEnd keeps calling it as the last step. Both waits call it right after raising their flag, so the frame is sure to see the flag set when it wakes. Each wait then blocks in WaitForRunFlags with a predicate: IsGoGiven for the stop, and IsStepDisplayAnswered for the step. Each predicate is true once the wait flag is lowered or an abort is requested. I still need to check that WaitForRunFlags is really woken by the frame's StoreRunFlag and by the abort store, so that no wake-up is lost between the check and the sleep.

I prefer this to simply shortening the sleeps. A shorter SleepMs still costs a tick of latency and adds wake-ups, and the frame would still not react until its own tick. A null notice stays legal: the frame's poll then finds the flags on its own, as it does now.

Abort handling has to stay as it is. In WaitForGo the abort path already clears g_RunWaitingForGo after g_AbortRequest, and the resumed test is unchanged. In WaitForStepDisplay the loop used to lower the flag on abort. Now the predicate only ends the wait, so afterwards I lower g_StepDisplayWait only if it is still raised, since nobody will answer it. The assert at entry relies on this. The include of the clock header goes from both files, because SleepMs is no longer used there.

I also add two run counters. g_StepsSinceShown is reset in BeginRun and at each hand-over, because the frame shows the work when a stop or a step finds it. g_ShowEveryMoveEnd is computed in BeginRun: it is set when movie options are on and frames are taken each block or on an axis change. Where these counters are read still needs a look, probably in the move stepping that decides when to raise a display request. The header comments for StartSimulationThread, WaitForStepDisplay and the thread overview need rewording to match.

A test should drive a shown run from the bench with a notice that counts calls and answers the flags as the frame's poll would. It should pin down four things. Every shown step and every stop produces a notice while its flag is raised. The end produces a final notice after g_SimulationThreadEnded. An abort during either wait ends it with the step flag lowered. The run finishes without waits that only a timeout ends.